In a UTF-8 note, the name dialog sizes itself by the byte length of the note's name. A name with multi-byte characters therefore opens the dialog wider than its characters need. The width should come from the number of characters, so non-ASCII names get a dialog that fits them.

Today OpenNameDialog passes note->name.size() to NameDialogWidth, which counts bytes. For ASCII or Latin-1 notes that is the same as the character count. For UTF-8 notes each accented or wide character adds two to four to the count, so the shell grows past what the text needs. The fix is a character count that follows the rule WideFromUtf8 and Utf8PrefixLength already use. Each well-formed character counts once, and a byte that starts no character counts as one on its own, so invalid input still moves forward and no byte is dropped. I'll add Utf8CharCount next to those helpers. ASCII bytes take a fast path, other bytes go through Utf8CharLength, and a length of zero advances by a single byte. The dialog uses it only when Utf8Notes() is set and keeps the byte size otherwise.

The unit test should cover three cases: the empty string, kSample, and the malformed "a\xe9z\xe2\x80". The malformed one must give 5, matching the five wide characters it converts to. The dialog test should reopen a named note and check two things. The field shows the name whole, and the shell width equals (characters + 10) × nameWidth, capped at 32767.